The configuration code and its tests are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Some loop and `if` bodies sit on the same line as their condition. The expected-file layout in the configuration test is packed several entries to a line, so it no longer reads like the file it describes. I want these sources laid out the way the project's formatter produces them, so that diffs stay small and reviews stay readable. Nothing about behaviour, the written file format or the test expectations may change.

Right now the scrambler and configuration sources pack a lot onto single lines. `ScrambleOffset` and `ReadByte` are one-line function bodies. The `ReadNumber` whitespace skip and the option loop in `ConfigurationText` put the loop body after the `for`/`while` header. The `kOptionTags` table holds two entries per row, and `StoreSettingLine` is a dense `if`/`else if` chain. The test file has the same habits. `Lines` appends `"\r\n"` inside a one-line `for`. The printable-byte filter ends in an inline `continue`. The shift loop builds `text` on one line. Two `EXPECT_EQ` calls carry their streamed messages on the same line. None of this is wrong, but it does not match what the formatter now emits, and several lines are too wide.

The cause is formatting drift, not logic. I plan to reflow everything to the formatter's current rules. That means a narrower column limit, no short loops or `if` statements kept on one line, and short function bodies expanded. I considered hand-tuning only the longest lines, but that leaves the files half-formatted. The next run of the formatter would then produce a noisy diff mixed in with real changes. Reformatting both files fully in one pass keeps that noise in a single place.

The biggest visual change is the `expected` layout in `WritesTheExactLayout`. Once the initializer list passes the width, the formatter puts each element on its own line. That is actually what I want, because each line then corresponds to one line of the written configuration: banners, blank separators, the `[USER]`/`[PASS]` entries, the option tags in table order, the proxy block and `[IZIP]`. The `WriteAll` call in `PasswordIsNotKeptWhenSavingIsOff` only rewraps its arguments at a different break point; its element order stays as it is. The `kOptionTags` table in the other source goes to one entry per row. Its entry order must stay exactly as it is, because it drives the order of option lines in the written file.

The edge cases are the string literals. No literal may be split or merged by the reflow. In particular `"[SERV] proxy.cr\xE9teil.fr"` must stay one literal. If the text after the `\xE9` escape ended up concatenated differently, the escape could swallow more characters or change meaning. The same care applies to `"[PSER] "` and `"[PPAS] "` with their trailing spaces, and to the banner strings whose width the test compares against `banner.size()`. For the `StoreSettingLine` chain, each branch has to keep its tag-to-field mapping and its else-if order.

Nothing outside these files should need touching. This is whitespace and line breaking only, so no signatures, declarations or call sites move. The formatter configuration itself probably needs a look to confirm the settings I am matching. If other sources in the project have drifted the same way, they should probably be reformatted separately rather than folded into this change.

No new test is needed, because behaviour does not change. The existing tests are the check. `WritesTheExactLayout` must still compare equal byte for byte. The password and scrambler round-trip tests, including the trailing-odd-digit and stop-at-non-hex cases, must still pass with the same messages. Running the formatter again over both files should produce no further changes.